The Qt front end has no way to pick a skin file to open or save. File names from Qt dialogs need to become filesystem paths without passing through the local 8-bit encoding. Otherwise skins in folders or with names containing accented or non-Latin characters break.

The conversion helpers already map rects, colours, fonts and Windows-1252 text between Qt and the core types. They do nothing for file system paths. The skin file chooser I'm adding to the Qt prompt service returns a std::filesystem::path built from the QFileDialog selection. Converting through a QString's local 8-bit form would mangle characters that the current locale can't encode. So I'm adding toPath and pathToQString. On Windows they go through the wide native string, and elsewhere through UTF-8 std::string, which fits what Qt does on those platforms. They are declared in the conversion header with a filesystem include. The same service also gains a font chooser built on the existing toQFont and toLogFont.

The test should pin a round trip with a name that mixes a space, accented Latin letters and a CJK character: converting to a path and back must give the exact original QString. It should also check that the path's filename extension still comes out as ".skn", so the parts of the path are split correctly after conversion.